The skinned pop-up dialogs are borderless, so the window manager draws no frame or title around them. The progress dialog shows nothing in the caption band at the top of its background. When it is listed by the desktop, it carries only the program's title. It should show a name in that band and be listed by the desktop under the same name, so that users can tell what the window is.

Today CProgressDlg paints its background, then the fill up to FillRight(). If it has m_strText, it draws that in m_font in white. Nothing is drawn in the top band of the skin. The base dialog now has a way to name a window: WindowName(), which defaults to the program's title. A pop-up registers its caption band with SetCaptionBand, then calls DrawCaption during paint. DoModal calls RetitleWindow, so the desktop lists the window under WindowName() while the registered title stays the one FindWindow uses. That matters here, because the worker finds this dialog by PROGRESS_TITLE. I keep calling SetWindowTitle(PROGRESS_TITLE) and add SetCaptionBand after CenterOverOwner, with the full width w, the POPUP_CAPTION_BAND height and g_AppFont.

The progress dialog already paints its own text. If I drew the caption as well, the same words could appear twice. So I call DrawCaption only when m_strText is empty, and override WindowName to return m_strText when it is set, falling back to CPopupDlg's name otherwise. RetitleWindow runs once in DoModal, so a later change to m_strText probably won't update the desktop title. That still needs a look. A test should pin down three things: WindowName follows m_strText, FindWindow still locates the window by PROGRESS_TITLE, and the band text is not drawn while m_strText is set.